The session table that the host uses to hand parameters to a module over DBSync is shared by every connection. Rows one connection writes can be read and deleted by any other, including the administrative connection. Rows left by a failed run reach the next run, and two hosts started together can pick up each other's language. Session rows should belong to the connection that writes them, as they would in an Oracle global temporary table. No other connection should read or delete them, and they should disappear when their connection closes. The module lifecycle tests need to reflect and check this.

These lifecycle tests seed the session table through `erp.addSessionRow(name, value, n)`, the first before the host connection exists, and the first then checks what is left with `erp.sessionNames()`. That only works because today the table is one shared store. A row inserted from the fixture's side is visible to the host's handle, and `DBSync` reads and deletes the `*BDE*` rows on whatever connection it is given. Once the session table keeps rows per connection, seeding it from anywhere other than the host's own connection means `DBSync` sees nothing. The language check and the reconnect-with-session-lines test would then both fail for the wrong reason.

The cause of the bug is the sharing itself. A leftover row from another connection or from a crashed run is indistinguishable from the current run's parameters. I don't want the helper to stay connection-agnostic and quietly pick a connection. The point is that ownership matters, so `addSessionRow` and `sessionNames` take the connection explicitly. The other test suites will call them the same way with their own handles.

In `DBSyncHandsOverTheSessionParametersAndTheHandle`, the `erp.connect()` call has to move ahead of the inserts, and every row goes onto `*host`. I also add a `*BDE*LANGUAGE` row with value "3" on `*erp.admin`. If it leaked through, the language would change, because 3 is not Spanish, and the "Advertencia" expectation would catch that. After `DBSync`, the host's remaining names should be exactly "OUTRO" and "x*BDE*". The admin connection should still hold its own `*BDE*LANGUAGE`, which shows that the delete in `DBSync` never touches another connection's rows. The `*BDE*X*BDE*Y` row with a null value stays in the set, so the odd-name handling remains covered.

In `LanguageComesFromTheSessionOrIsTheFirst`, the host already exists before the loop. Each case simply writes onto `*host`. `DBSync` consumes the row each time, so the "none" case still sees an empty table on that connection.

`AfterDBSyncTheModuleReconnectsWithTheSessionLines` already connects inside the loop before inserting, so only the target connection changes. One edge needs thought: `host->close()` runs right after `DBSync`. With per-connection rows, closing discards anything left on that connection. That is harmless here because `DBSync` has read the server, user, password and company lines before the close. The reconnect should depend only on what the module kept, which is what the test is after.

The old host-program check that the session table ends up empty no longer makes sense from the fixture's side. A dedicated test is better for stale and concurrent rows. The engine also needs its own coverage of per-connection temporary rows.